The fingerprint layout (block size and byte positions) is written out separately in the app's contract check, in the monitor test's reader, and in the build tool that extracts the marker. Same-file detection and other small rules are also duplicated across the GUI, the converter and the tests. If one copy changes, the others silently disagree. I want one source of truth for these rules, and tests should read fingerprints exactly the way the app does.

Today FileHasFingerprint opens the file, seeks to a 1024-byte offset, reads a 1024-byte block, and compares bytes at 100, 110, 120 and 130 against the expected values. The monitor test has its own fingerprintOf that reads 2048 bytes and takes the second half. The build tool keeps its own FingerprintBlock and FingerprintPositions. These are three encodings of one layout. I'll take the block size and positions from the shared rules header.

I'll split out readFingerprint, which returns std::optional<Fingerprint>: nullopt when the file can't be opened, the seek fails, or the block is short. FileHasFingerprint then becomes a single optional-to-value comparison, so an unreadable file still gives false. The test can call readFingerprint with value_or(Fingerprint{}), which matches its old all-zero fallback on a short file, instead of carrying its own reader. Returning the bytes rather than adding another predicate keeps reading and comparing separate. Tests should pin down that a file too short for the second block gives nullopt, and that placing bytes at 1024+100+10·i is recognised. The existing fileWithFingerprint helper already does this.